Each test suite that needs SongBook data (tagging, exchange, labels, workspace, web pages) declares its own listing and disc structs and its own loop that opens the listing and disc files, fills fields and adds records. The copies have drifted apart in field order, naming and defaults, and each reports failures differently. The tagging tests should use the same listing and disc shapes and the same way of adding records as the other suites. A failed add should show its error message in the test body, and the tagging tests should keep checking exactly what they check today.

Today the tagging test defines `Listing` with fields in the order disc, track, title, artist, genre, makeId, added, and `DiscRecord` as disc, makeType, custom, brand. `addDisc` runs on the program thread, opens `SBD`, calls `fixture::addDiscRecord` with the disc id's first two letters as type and brand 1, then closes. `addListing` does the same kind of thing for `SBK`, setting disc, track, title and genre. Both assert inside the lambda. That only leaves the lambda, so on failure the file is not closed.

The other suites are moving to one shared `fixture::Listing` and `fixture::Disc` and to a builder, `fixture::addToSongBook`, that takes listings and discs and returns an error string that is empty on success. I'll make `Listing` an alias of the shared one and `DiscRecord` an alias of `fixture::Disc`, not keep local copies. Both helpers then become a single `ASSERT_EQ(..., "")` in the test body. `addDisc` passes only disc and custom. I need to confirm that the shared `Disc` defaults brand to 1 and that the builder fills an empty type from the first two letters of the disc id, as the exchange test's version did. Otherwise the disc records change under the tests.

The shared structs use different names and order: title, artist, disc, track, genre, added, make for listings, and disc, custom, brand, type for discs. `makeId` becomes `make` and `makeType` becomes `type`. In `listings()` and the disc read-back I'll switch to designated initializers in declaration order, so a field can't land in the wrong slot. Any expected values in the tests that are built positionally with the old order, or that use the old member names, have to be rewritten the same way. I still need to go through the test bodies for these. The shared `Listing` probably also carries duet and omit. The read-back leaves them at their defaults, so comparisons stay consistent as long as expectations do too. The equality operator the comparisons rely on needs a look.

The existing tagging tests should still pass unchanged in meaning. They should still see the disc id's first two letters as each disc's type and brand 1. Listings added with only disc, track, title and genre should still read back with an empty artist and the same make and date as before.